When a batch of day files is converted right after a restart, or after memory pressure has pushed them out of the system's cache, each input is fetched from disk only when its turn comes, so the run waits on the disk over and over. The run should ask for the inputs still to come while it converts the current one, so cold batches finish sooner. It must keep its present behaviour: non-regular inputs are refused without blocking, missing names are still reported, and a file rewritten or replaced before its turn is converted from its new content.

The conversion side now records whether an input's first read found none of its bytes cached, and only then starts reading ahead of later arguments. The CLI tests create their inputs with Write just before Run, so every file is already in the page cache. The cold branch would never run under test, and neither would the hinting of later names. So the tests need a way to make a file cold on purpose.

Dropping all caches through the kernel needs root and hits the whole machine, so I will drop one file at a time. The helper opens the file, calls fdatasync because only clean pages can be dropped, and calls posix_fadvise with POSIX_FADV_DONTNEED. To tell whether that worked, it maps the first byte and asks mincore whether that page is still resident. It returns true only when the page is gone. On tmpfs the page is the file itself and cannot be dropped, so the helper returns false there. This needs sys/mman.h. A failed open also returns false.

Whether to test for that false depends on the test. NonRegularInputsAreSkipped and InputRewrittenInPlaceBeforeItsTurn must pass with or without the cache, so they call the helper and ignore what it returns. Going cold only adds the read-ahead path on top of what they already check. The new test is only meaningful if the run actually read ahead, so it skips with GTEST_SKIP when any input cannot be evicted.

In NonRegularInputsAreSkipped I add first.day, holding kRecordB, and missing.day at the end of the arguments. The names are converted from the last to the first, so first.day goes first and goes cold. Converting it hints every name before it, which includes a missing file, a directory and, off Wine, a FIFO and /dev/zero. The expected console output gains "first.day", "iFileLen:1", "missing.day" and its "can't open file" line at the front. The test also checks that first.csv holds kHeader plus kRowB. The point is that hinting must not block on the FIFO or trip over the missing name. The platform hint checks the file type by stat before opening and by fstat on the descriptor after, so it should hold.

In InputRewrittenInPlaceBeforeItsTurn I evict every argument before Start, including the pipe fillers, so that read-ahead of t.day happens before the test rewrites it in place. The check that t.csv holds the new rows stays the same.

The new test, InputReplacedAfterItWasReadAhead, covers a file replaced by rename rather than rewritten in place. t.day and b.day start with kRecordA, with the fillers from AddFillersOfThePipe after them. After evicting everything, the test starts the child with a 4096-byte console pipe and waits until 4094 bytes have arrived. By then the child is blocked on console output, after it has hinted t.day but before t.day's turn. The test then writes new.day with kRecordB followed by kRecordA and renames it over t.day. After Collect it expects status 0 and t.csv equal to kHeader, kRowB, kRowA. That shows the hint only warmed the old file and closed it, and that the turn opens the name anew. The test is skipped under Wine because the pipe-capacity trick needs a POSIX console pipe.